The program has no way to tell the user about a problem that should not stop it, such as a teacher's bank file that is not used. It needs a non-blocking message shown in front of the current window while the screens keep running. Tests must be able to check which messages were given, and programs with no window must still work.

The platform seams in this header cover fatal errors through FatalReporter, which carries a title and message, and the end of the run through Session. Nothing sits between those two for a warning the user should see while the program carries on. I add a small Notices interface with one call, notice(title, message). RealNotices shows a message box in front of the active window and returns at once. RecordingNotices keeps each pair in a list so tests can assert on exactly what was reported. I keep this apart from FatalReporter because a notice must not end the run.

Platform gains a Notices& member. To avoid touching every place that builds a Platform, it defaults to consoleNotices(), which writes only to the standard error stream and suits a program that brings no notices of its own. That shared instance has to live for the whole program. A test should build a Platform with RecordingNotices, trigger the unused bank file case, and check that exactly one title and message pair is recorded and that the screens keep going.